When the settings file cannot be used, the program handles it badly. This happens when something unreadable sits at its name, when its folder cannot be created, or when the file is read-only. A failed write of the chosen data folder or of the window position should not disturb the session. Instead, the program should start with the defaults and keep working with the folder the user picked. It should report the failure once, naming the file, and leave the file exactly as it was. The folder prompt also needs work: its caption should read exactly "DATを展開したパスを指定:", and it should open on the user's home folder.

Today, `FormCreate` writes the chosen folder with `ini.WriteString(kSettingsSection, "path", BasePath)` straight after the prompt. `FormDestroy` writes `left` and `top` in a bare block. Neither call guards against `EIniFileException`. The settings file is now strict about what it refuses. It gives defaults for a name it cannot read, and it throws on writes it cannot complete. Because nothing catches that exception, a failure to store one integer escapes startup or teardown instead of costing only the stored value.

I want one place that decides what a failed settings write means. That place is a `StoreSettings` wrapper around a write callback. It does nothing when `services_.WriteSettings` is off, so the rule that a data folder given for the run is used but not stored still holds. It catches `EIniFileException` and reports it through `ReportException` only the first time, tracked by `settingsWriteReported_`. Otherwise a session that cannot store the folder at startup would complain a second time when it cannot store the position on close. I considered two alternatives. Swallowing the error inside `TIniFile` would hide a real problem from the user. Checking writability up front would duplicate what the write already discovers. Catching at the call site keeps the ini class honest and the form forgiving.

The edge cases are what the tests must pin down, and they need to bind even when the suite runs as root. A directory at the settings name is unreadable to everyone. In that case the form must run, start at the resource position of 192 and 114, raise no prompt when the run has its own data folder, and report once at destroy. The directory must still exist afterwards. Without a data folder for the run, there is no stored path, so the prompt appears. A settings path under a regular file cannot be created by anyone. Here the chosen folder must still become `BasePath`, the combo lists must fill from it, the idle handler must be installed, and the single report must name the path. A read-only file keeps its stored position of 77, is not rewritten after a move, and is reported with "read-only" in the message. Root could write a 0444 file, so the ini class probably checks the mode bits itself. The ini-level tests in the other suite expect a throw there regardless of user.

For the prompt, `QFileDialog::getExistingDirectory` gives me nothing to inspect. In addition, the application display name set in `FormCreate` makes Qt append "wardrobix" to every window caption, the prompt's included. I will set the application name instead and keep the main window's title explicit. I will also move dialog construction into a separate header with a `MakeFolderDialog(parent, caption)` that a test can examine, and a `ShowFolderPrompt` that `PromptForFolder` calls when no prompt service is injected. The dialog should be in directory mode with `ShowDirsOnly` and start on `HOME`.

The folder-prompt test sets `HOME` to a temporary folder, builds the dialog, and restores `HOME` before checking anything. It then compares the exact caption, the canonical starting directory, the file mode and the option. The form tests observe `prompts` and `reports` through the injected services and check report counts both inside and after the form's lifetime. Catching a second report is the point of those checks.

The window placement in `FormCreate` also goes through a frame-aware `MoveFrameTo` rather than `window()->move`. Its details still need a look, but the stored-position test relies on `x()` returning the stored value.